Every load and store in a watched window currently costs two exceptions: the fault, then a single step. Device-register traffic, mostly plain 16-bit moves, is slow as a result. Common register accesses should finish in one fault, and the client should exchange values by offset instead of writing raw page memory.

Right now both the Windows handler and the POSIX SIGSEGV handler open the page, call before_load (which fills raw memory through base and offset) when the access is a read, and set the trap flag. The single step then calls after_store for writes and protects the page again. That is two exceptions for every access. The client also has to poke the page directly, even for offsets that are not registers.

I plan to change the client to is_register, load and store, with load and store working on 16-bit values. On a fault at a register offset, the handler decodes the faulting instruction. If it is a known move, the handler performs the load or store on the saved registers, advances the instruction pointer, and returns, with no step needed. When decoding fails, or on 32-bit POSIX where there is no decoder, it falls back to the stepping path. On that path the handler writes the loaded value into the page before the step and reads the stored value back afterwards. Accesses that are not to registers are still stepped, but only the client's is_register is called for them.

Tests should pin down several cases: a register load of a known form returns the client's value and advances the instruction pointer, and a partial-width load into a register keeps the right upper bits. A store of an immediate should reach store. An undecodable access should still round-trip through the step.